When a photo carries an EXIF orientation value outside the known range (for example 9 or 255), its crops copy that value unchanged. Viewers and the print room then cannot tell how the crop should stand. Crops should be written as upright, stored as-is.

When encodeWithMetadata writes a crop, it copies the photo's EXIF, IPTC and XMP onto it. It already fixes the pixel dimensions so they describe the crop, but Exif.Image.Orientation passes through untouched. A valid orientation from 1 to 8 is fine to keep, because viewers can apply it to the stored pixels. A value outside that range means nothing to anyone, and the crop is cut from the stored pixels anyway. So the honest value for such a crop is 1: it stands as stored. I read the orientation with imaging::exifInteger. Only if it is present and below 1 or above 8 do I overwrite it through setIfPresent. Valid values stay as they are, and a missing tag stays missing rather than gaining one.

The test extends the CropWriter metadata case. It writes JPEGs with orientations 9 and 255 into a separate "odd" folder, so the later check on the main folder's file list still holds. It crops each with a 5x7 ticket and expects the written file to succeed and for getImageRotation to report 1.